When TALVEN opens a file in the text editor and waits for it, the user's windows and the program's own shutdown are at the mercy of that editor. A window the user closes meanwhile simply goes away, even though the editor session still belongs to it. A termination signal should stop the editor just as it stops other waited programs, so that TALVEN can actually end. Wanted: windows stay open with a note naming what TALVEN waits for and its command, and a signal stops the editor.

Today OpenInTextEditor starts the editor and then calls WaitBlocking on the process. That treats the editor like any other program run in the background, but the user is actually working in it. The windows underneath get no explanation if the user tries to close them. EndProgram only holds back while WaitingForPrograms is true. Whether a termination signal reaches the editor through that path needs a check. I want a dedicated wait for "a program the user works in", and I want it to be testable on its own.

So I am adding WaitForUserProgram in ModalGuard, plus a WaitingForUserProgram query. It records the top-level windows present at the start and runs a local event loop that excludes user input, with an InputFreeze in place. An application event filter ignores a Close event on those recorded windows and shows a NoteBox with the what and command text. A 100 ms timer checks TerminationSignal or ProgramEnding and calls a new StopProgram on that single process, so the signal path ends the wait. The outer pointer is saved and restored so the waits can nest. WhenUncovered and EndProgram also have to hold off while the user wait is active. OpenInTextEditor then decides "stopped by signal" from TerminationSignal/ProgramEnding instead of from WaitBlocking's return.

For the termination test I am adding a case to the existing table. A process that sends SIGTERM to the program is waited on through WaitForUserProgram. The test asserts that the process ends up NotRunning with CrashExit, that WaitingForUserProgram is false afterwards, and that the program still ends as it does in the other cases.